When several hypothetical appends are made to the temporal core and then rolled back in turn, the text index can only undo the most recent append. Each append overwrites the record of the one before it, so earlier appends come back wrong. Every append's text entry should be undoable on its own, in reverse order, leaving the index exactly as it was.

Right now TextIndex::append records what it changed in the member touched_ and in terms_before_, and takeBackLast() replays that record. It truncates each touched posting list back to its old byte size, restores last, decrements count, then truncates terms_ and postings_ and pops the length. Because that record lives in the index, a second append replaces it. TemporalCore::rollback calls takeBackLast() for each AppendUndo, so undoing an earlier append uses the wrong record.

I move the record out to the caller. lastAppend() hands over touched_ and terms_before_ as a public Undo value. takeBack(Undo&) does what takeBackLast() did, but from that value. takeBackLast() is then just the two calls together, and callers without an AppendUndo keep the old behaviour. For this, Touched has to become public.

enterIndices stores the record in AppendUndo::text right after append, when an undo is passed. Its catch path and rollback then use takeBack on that record. The undos must be applied newest first, since truncating postings and terms assumes no later append is still in place.

A test should make two or three appends, roll them back in reverse, and check sameAs against a freshly rebuilt index.